The VLAN dialog tests no longer match how the dialogs are organised. The VLAN dialogs now each have their own header and a dialog-style class name, in line with the layer-2 and security dialogs. These tests still include the old combined VLAN form headers and build the old T-prefixed form classes, so they do not compile against the current dialogs. The tests should target the current per-dialog headers and class names. They must keep checking exactly the same behaviour, so the VLAN screens stay covered while the rename goes ahead.

This test file drives four VLAN dialogs against the simulator. They are the static VLAN editor, the current VLAN table, the basic configuration view and the per-port view. It pulls them in through two headers, VlanInfoFormsUnit.h and VlanStaticFormUnit.h. It constructs each one by its old class name: TVlanStaticForm, TVLanCurrentTableForm, TVLanGeneralInfoForm and TVLanPortInfomationForm. Each test builds the form with an empty DialogContext, opens it, and then checks widgets such as LV_dot1qVlanStaticEntry, ED_VLANID, GvrpStatus and LV_dot1qPortVlanEntry.

The dialogs are being moved to one header per dialog with a Dialog suffix. The port mirror, port trunk, small port list, LACP and router port tests are making the same move, for example to PortTrunkDialog, GuestVlanDialog and MldRouterPortsDialog. For VLAN the matching names are StaticVlanDialog, CurrentVlanDialog, VlanBasicConfigDialog and VlanPortsDialog. Each comes from its own header under dialogs/vlan. Once the old combined headers go away, this file stops building. That is the whole need here: the tests have to follow the rename.

I could keep the old names alive with typedefs or a forwarding header. That would let the tests stay as they are, but it would keep two names for each dialog and hide whether the rename is complete. The other test files switch outright, so I do the same. I include the four new headers directly and change only the type at each construction site. I do not touch the test bodies. The widget member names the tests use are unchanged in the lines I edit, and the point is that the same assertions pass against the renamed classes. These include the three VLANs in the static list with ST_Count showing "3", the 52 port rows, and BT_Set hidden on the current table.

Construction with DialogContext{} is worth a thought. The main form's Context() now builds the context from the agent text instead of a pointer to launchTexts_. That change does not affect these tests, because they pass a default-built context and rely on the simulator fixture. Even so, I should probably check that a default DialogContext still leads each dialog to the simulator agent, as before. I also need to check that the build lists the new VLAN headers and sources, and that no other code still refers to the old VLAN form names. That code can be in menus, a dialog factory or other tests.

No new test is needed. The existing ones are the guard. They should still pin the byte-for-byte name and port-list writes on Add, the Set and Delete sequences with the re-read, the GVRP-only write from the basic configuration, and that the port view selects the written port again. If any of these change after the rename, the rename changed behaviour, and that has to be fixed in the dialogs, not in the tests.